Playing a file now keeps per-file practice state (loop points, run-up, markers, speed) so that the next run picks it up. The CLI test harness runs the real command, so every test that plays a file writes into the developer's own state folder and can pick up leftovers from earlier runs. Tests should keep that state in their own folder, never the user's.

CliRun::Of builds the word list, calls RunCli with captured output and error streams, and returns the status and text. Nothing in it controls the environment. Now that a played file remembers its state, RunCli will probably resolve the state folder from XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows, and that lands in the real home. That pollutes the developer's machine. It also makes results depend on what an earlier run left behind, for example a second test that plays the same file starts from the first one's nudged loop.

I could add a CLI option pointing at a state folder, but then every test would have to pass it, and the test would no longer run the path users take. Instead I set both variables for the duration of the call with ScopedVariable, pointing them at TestFiles::PathFor("state"), which means including TestFiles.h. The variables have to be in scope before RunCli and restored afterward. A test should confirm that a played file's state ends up under that folder. Whether tests need the folder cleared between them still needs a look.